Some parameter names in the C++ sources still use snake_case, such as `op_id` in `BinaryUpdater::RolledBack` and `max_body` in `Client::Do`, while the surrounding code uses camelCase. Rename these parameters to camelCase so the code follows one naming convention and is easier to read and review. Behaviour must not change.

`BinaryUpdater::RolledBack` takes the operation id as `op_id`. It holds the lock, reads the rolled-back list and returns the entry whose `OpID` matches, or an empty optional. Nearby local names like `hold` and `list` are camelCase, so the parameter is the odd one out. `Client::Do` has the same mismatch with `max_body`. I rename them to `opId` and `maxBody`.

This is purely a rename, so the logic stays as it is. I must update every use inside the bodies, such as the comparison against `r.OpID`. The struct field `t.max_body` stays as it is, since renaming a member touches more code than this cleanup covers. It is probably worth checking whether the header declarations use the old names and changing them to match, though C++ does not require it. No new test is needed: the existing tests for rollback lookup and body limits should pass unchanged, and a clean compile confirms that no stale reference remains.